The appointment book's "Print appointments & tasks" needs to go through the custom report print window, the way the bank deposit sheet already does. The day's list should print under the SCHEDULE report code, in time order, with the usual preview and print options. The temporary day table should be removed once the run is over. If that table cannot be opened, the user should get one error message and no empty window. The Print Reminders menu item should also open the print window, with no code filled in, so the practice can pick its own reminder form.

Today the deposit sheet is the only work-table report wired to the print window. The `printDeposit` link opens the given table with shared access and sets its "KEY" index. If either step fails it shows the status message and returns. Otherwise it keeps the cursor in a shared holder and strips the four-character ".dbf" suffix to get the base name. It then creates the form through `NewPrintForm`, stamps `ReportDate` at midnight of the given date, sets `DepositTable`, and sets `DropWorkTable` to reset the cursor and delete the table files. Last, it sets the code "DEPOSIT" and calls `FormSetup`. The day list needs the same steps with three differences: the code is "SCHEDULE", the index is "MASTER", and the table goes into `DayListTable`.

Copying that block into a second lambda would mean two copies of the open, cleanup and delete logic that must stay in step. I'd rather have one function that takes a small description of the report: code, path, index tag, date, and a pointer to the member of `CustomRunSettings` the table fills. Both links then become one call each. I'll have the function take the `QMdiArea` and the file form rather than the main form. That lets a test drive it without building a whole `TMainForm`. It will create the form and add it to the area itself, and return the form, or nullptr on failure, so callers and tests can tell what happened.

Edge cases to handle. A missing or unopenable table must produce exactly one message and no subwindow. That is why the form is created only after the index is set. The cursor has to be reset before the files are deleted, or the delete could hit an open handle. The delete result is still ignored, as the deposit path does now. The base-name logic still assumes a ".dbf" suffix, which holds for the paths the schedule and deposit code hand over. The same install function also needs `Command::PrintReminders` to open the print window with no code set. In doing that I have to keep the existing `InstallDefinitionCommands` call and the `PrintCustomReports` handler, so neither the other line of work nor this one loses its commands.

Outside this function, several things probably change. `CustomRunSettings` needs a `DayListTable` member, and the custom report run has to read it for the SCHEDULE code. The window links need a `printDayList` entry. The schedule form's print button should let go of its day table and hand the path and shown date to that link. That button should probably be disabled when no report window is linked. The direct `WriteDayListReport` printing path then goes away.

Tests should cover the following. Opening a prepared SCHED table with two rows written out of time order gives a visible window with SCHEDULE in the report field. A preview run shows the "Appointment Schedule for" title with the date, lists "Cleaning" before "Crown fitting", shows no messages, and leaves no SCHED files behind. An unopenable path returns nullptr with one message. Every custom report menu item opens the print window with its expected code. On the schedule side, a test should check that the button passes the shown day and a SCHED00 path the report can open exclusively.